Bench tests that open the main window on a line that never answers, such as a silent TCP server or a simulator dropping replies, run into the start-up set-up dialog, which blocks them. The bench rig needs a way to start quietly, the way a command-line run does, so these cases can run unattended.

Today WindowRig's constructor builds the environment, meaning a temporary folder, the port list and the program paths, and then creates the Document and main window with default settings flags. When the line never answers, the application's start-up presumably offers the set-up dialog. That is modal and stops a bench case like CaseReadAll against SilentServer, or CaseExpand with --drop. A command-line run only reports the silence. I add a trailing bool, quiet_start, to the constructor. When it is set, env.settings.flags becomes app::cmdflag::kCommandLineRun. Reusing the existing command-line mode is better than stubbing out the dialog in the front end, because it is a path the application already supports.

Every existing caller has to pass the new argument or rely on a default in the header, which I still need to check. CaseExpand and CaseReadAll pass true. CaseReadAll also wires the progress sink and the send hook the way the application does, and that goes with the engine now accepting a kTaskBackground job. A test should pin down that both cases finish without any modal dialog opening.